The script compiler carries needless C-style leftovers. The error text for a rejected script character is formatted into a fixed 64-byte stack buffer with snprintf. compileOperand sets an operand's kind separately in each branch, so the plain-path default is buried inside a nested else. I want this code tidied to match the modern C++ style the rest of the plugin is moving to, with exactly the same behaviour. Operand kinds, targets, the logged message text and the return codes must not change.

Today compileOperand fills in text and target, then chooses the kind by prefix. A kPoolKeyPrefix match gives kPoolKey. An "Output" prefix gives kOutputPath, with the target moved past those six characters. Otherwise an else branch sets kPath and, for a right-hand operand starting with kInputPrefix, moves the target past that prefix. I will assign kPath once at the top as the default and let the pool-key and Output branches override it. The remaining else then collapses to a single else-if on right plus kInputPrefix. I need to check that the pool-key branch still sets its own kind, so the early default cannot leak through. Every path should end with the same kind and target as now.

In compilePoolScript, the message for a character from kScriptRejectedCharacters is built with snprintf into char message[64]. The formatted text is short enough that it is not truncated, so this is not a bug fix. Building a std::string by concatenation removes the fixed size and the format string, and passing message.c_str() to cciLog keeps the call unchanged. With snprintf gone, <cstdio> can drop out of this file. I should confirm nothing else in the file still uses stdio.

The related files get the same kind of tidy-up: starts_with, remove_if, value-initialised structs and shared constants. A test should pin down the operand kinds and targets for pool-key, Output, Input-prefixed right-hand and plain operands, including an Input-prefixed left-hand operand keeping its full target. It should also check that each rejected character still returns SCRIPT_UNSUPPORTED_CHARACTER with an unchanged log text.